The PGN game picker rebuilds its whole list far too often. It reloads whenever anything in the solver view model changes, not just the loaded file. Each search keystroke also resets the list completely. So the list's scroll position and hover state are thrown away while the user is working in it. The list should be rebuilt only when the file's name or its games change, and typing in the search field should narrow the list without a full reset. Pressing "Öffnen" on a row of a narrowed list must still open the game shown on that row, not the file's game at that position.

Today the sheet attaches a shell::ViewModelObserver that calls refresh() on every view-model notification. refresh() sets the subtitle and calls setSummaries on the list model, which does a beginResetModel/endResetModel and refilters through filterGames(folded_, query_). Filtering lives inside the same model: setQuery also resets the model and recomputes rows_, and summaryAt and rowCount both go through rows_. The result is correct, but every unrelated change in the view model and every keystroke tears the list down.

I want to narrow what triggers a rebuild. The subtitle only uses pgnFileName() and the count of pgnFileSummaries(), and the list only uses the summaries. So connecting to pgnFileSummariesChanged and pgnFileNameChanged is enough, and the generic observer include can go. For the search, I split the model in two. PGNGameListModel goes back to being a flat list of every summary, where row equals index into summaries_. It exposes the folded search text through a new SearchTextRole. A QSortFilterProxyModel subclass holds the folded, trimmed needle and accepts a source row when that role's string contains it. Calling invalidateRowsFilter lets Qt emit row removals and insertions instead of a model reset. I could keep rows_ and emit finer signals by hand, but the proxy already does that diffing, and the view's row-to-game mapping becomes an explicit mapToSource.

Several edge cases matter. An empty needle accepts every row. setQuery returns early when the folded needle has not changed, so typing trailing spaces or a case change that folds away does nothing. openRow must check bounds against the proxy's rowCount. It maps the proxy row to a source row before calling summaryAt, so a broken game still does nothing, and a narrowed list opens the game it displays. The delegate's onOpen and openButtonRect receive proxy rows because the view now sits on the proxy; openButtonRect has to use shown_->index(row, 0). Roles like ErrorRole and ResultRole pass through the proxy unchanged, so the delegate should not need changes, though I'll confirm it only reads data through the index. setSummaries on the source still resets. The proxy keeps its needle across that and reapplies it, so a reloaded file stays filtered by whatever is in the search field.

foldForSearch and trimmedQuery are probably the helpers filterGames already used, so matching behaviour should stay the same. filterGames itself may end up unused and need removing or keeping for other callers; I'll check.

The header needs several edits. The new role goes in the enum, and the filter class goes in. The members become games_ and shown_ in place of model_, and query_ and rows_ are dropped from the list model. The sheet's model() accessor should return the proxy as a QAbstractItemModel*, since tests read rows as the user sees them. The tests call index(row, 0) now that the type is the generic model. A searchField() accessor is used by the new test; I need to see whether it exists already.

The existing picker test should keep passing against the proxy: three rows, row 1 has an error and result "1-0", and opening it does nothing. A new test loads two games, types "d" so only the second game, C–D with 1. d4 d5, remains, and asserts a single row. Opening row 0 should import a game with two moves, not the first game's single move. That pins the proxy-to-source mapping in openRow.